The converter writes one output form only: the classic line `byte a[]={0,0,0,0,0,0,0,0, …};` followed by `int slen= L;`. It always has eight zeros in front, no trailing blanks, decimal values with bit 0 on the top row, and CR/LF line ends. Firmware on other targets cannot take that text as it is. Those targets include AVR flash data, MicroPython, plain bytes, and displays that wire bit 7 to the top row. Users want to pick the format, the number base, the bit order, the number of blank columns before and after the text, and an optional ASCII picture comment. The classic output must stay byte for byte what existing sketches already paste in.

Today ArrayTextWriter knows a single shape. It writes the fixed eight-zero lead-in without spaces, then each value as a space and its digits, then closes with `};`, CR/LF and `int slen=`. The length is computed as 8 plus the count minus 1. It never writes a final line break, so the command-line caller appends "\r\n" itself. finish() throws if no value arrived, because the last value is what closes the array. None of this can be configured, and that is the whole gap.

I'm replacing it with an ArrayWriter that is driven by OutputSettings. It is told the drawn column count up front, and its total is lead_in plus the drawn columns plus lead_out. With that total, add() knows which element is the last and where lines break: the non-classic text formats put 16 values on a line and end lines with LF. The constructor therefore throws std::invalid_argument for an array with no elements at all, instead of finish() discovering it. The length value stays count − 1 in every format, so loops written against the classic slen keep working. msb_top reverses each value's bits. With art on, a comment picturing the columns must come before the declarations. The writer can't stream in that case, so it takes art_columns up front, and Conversion::convert gathers the values first. I considered adding sibling writer classes per format, but one writer that shares the lead and count bookkeeping is simpler. Only the per-element and per-line text differs between formats.

The classic output now includes its trailing CR/LF. The CLI should call write_output and drop its own "\r\n". array_text still returns the classic text without that final break, because the window shows it that way, so it has to trim. Conversion gains array_size, set_settings with a check of the output settings, and a templated draw/convert shared by both text types.

The tests should compile every format with its real consumer: gcc and clang for C and C++, avr-gcc with its flash bytes read back through nm and objcopy, and python3 for the MicroPython syntax. The values read back must equal the sampled columns with the leads and bit reversal applied independently. Separately, the classic output must match the old bytes exactly plus CR/LF, for example slen= 14 for the seven-column example.